When a vector output sheet is closed, that work is repeated in the destructor, in endDocument, in writeHeader and in writeFooter, and the copies have drifted apart. writeHeader finishes an interrupted sheet but keeps holding it, so that sheet can later be finished a second time. Every path that closes a sheet should finish it exactly once and then let it go.

Right now four places close the current sheet by hand. writeFooter checks page_, calls finish(inDocument_) and resets it. endDocument does the same. The destructor finishes and resets page_ itself and then calls endDocument, which repeats the same check. writeHeader, which recovers a sheet left open by an interrupted apply, calls page_->finish but never resets page_. The rest of writeHeader probably replaces page_ with a new sheet, which would hide the problem. But on any path where that replacement does not happen, page_ keeps pointing at a sheet that is already finished. A later writeFooter, endDocument or the destructor would then call finish on it again. The two steps belong together, so I am putting them in one private helper, endSheet. It returns early when there is no page_, and otherwise finishes the sheet and releases it.

Three of the four places will use endSheet. The destructor drops its own copy, because endDocument already closes the sheet before it clears inDocument_. That order matters: finish gets inDocument_ while it is still true, so the sheet is written into the document and not on its own. The header needs a declaration for the helper.

A test should run an apply that is interrupted, start a new one, then end the document. Each sheet must be finished exactly once, and the output must contain the partial sheet followed by the new one. Destroying the action while a page is still open must also leave a complete document.